Rebuilding a survey from an archive loses the base and transmitter lines on gradient lines in some archives. A time-domain gradient archive that carries only the named columns, as older archives do, has no base-line or transmitter-line columns. The rebuilt Readings Data Table then has nothing meaningful in BaseLine and TransmitterLine. For such archives, each reading should get the line's own name (for example "100N") for both. Archives that do carry those columns should keep using them. Without this, gradient data rebuilt from older archives cannot be matched to its base and transmitter lines.

Today `build_survey_from_archive` decides whether a gradient reading has base-line and transmitter-line fields by looking at the survey type. The condition is `array == ArrayType::gradient && !time_domain`. When it holds, the code reads the next two fields into BaseLine and TransmitterLine and advances `i` by two. A time-domain gradient line skips that branch entirely, so its readings get no BaseLine or TransmitterLine. The survey type is the wrong thing to key on. What matters is whether this particular archive's names row has the columns. Older archives with only the named columns lack them whatever the domain.

So I will compute, once per archive, whether `names` contains "Base Line". If it does, the gradient branch reads the two fields as before and steps past them. If it does not, the branch takes `current_line` for both. That is the only sensible value when the archive has no better information, and it keeps the field indices aligned because nothing is consumed. I prefer testing the names row over adding more cases on `time_domain`. The names row describes the file actually being read, while the domain only describes what a current writer would emit.

While tracing the time-domain path for such a file, two more assumptions look fragile. The Wi and Mx checks search the whole names row. A channel column just before may itself be named "Mx", so the search can report a column that is not there at this position. I will check `names[i]` at the current position instead. When a column is absent I will put default values in: 0.0 for ResolutionBits and the null value for Mx. The window columns are currently taken from `window_layout(data.ordinates)`, that is, from the header's window table. A truncated or older file may not match that table. I will instead walk the names row while entries look like "M" followed by digits, so the file's own layout decides.

The test needs a realistic named-columns archive. I will set up a time-domain gradient survey with an IPR-12 receiver and two readings on line 100N, then write a full archive through `run()`. Then I will cut each data row down to the fields before the first ",R." column of the names row. The row after "! End of Survey Header" is skipped, and the names row and data rows after it are cut. I will check that the header marker is found and that the names row exists before using them.

The test then builds a database from the cut archive with `build_survey_from_archive` and expects a zero return. It queries Readings Data Table ordered by ID, requires two rows, and checks that trimmed BaseLine and TransmitterLine are both "100N" for each row. That pins the fallback and confirms the shorter rows still parse.